In the permission-fault test, cases that both open the service connection and restrict the database file's mode do not reproduce what they mean to. The companion -wal and -shm files are created before the mode is restricted. The file mode should be in place before the service opens, so the fault applies consistently to those files.

Right now the test builds the known database and snapshots it. If `fault.service_open` is set, it opens a `Sql` service on the file and checks that `orgs` has 2 rows. Only after that does it chmod the database file to `*fault.file_mode`, and then it chmods the data directory to `fault.dir_mode`. Opening the service probably creates the -wal and -shm files, and they take the database file's mode at that moment. So in cases that have both a service and a file mode, those side files keep the old, looser mode while the main file is restricted. The fault then does not fully match its description.

I'll move the file chmod ahead of the service open and leave a comment saying why the order matters. The directory chmod stays last, because the service still has to create its side files in that directory. For a restrictive mode, the service's own open and count query must still succeed, and the assertion on the count will catch it if they don't. The test should confirm that every command still reports the fault and leaves the snapshot unchanged.